The test sources and the screenshot tool are laid out inconsistently. Some trailing comments have two spaces before the slashes and others one. Some short structs and functions are squeezed onto one line. Some lines run too long, for example the watchdog message in the simulation test that builds a QMessageBox text inline. This makes diffs noisy and reviews harder. I want every one of these files to follow one formatting style so that future edits only show real changes. Test behaviour and every string literal must stay exactly as they are.

The simulation test file currently uses two spaces before trailing comments. Examples are the remarks after `MessageBox::setNextAnswer(QMessageBox::Yes)`, after the `MessageBox::shown().size()` check, and after `EXPECT_FALSE(preset)`. The watchdog lambda in the fixture has one long line. It streams the modal's title and then a `qobject_cast<QMessageBox*>` ternary. Nothing is broken functionally. The neighbouring test files drift in the same ways: `}  // namespace`, one-line `struct Case { ... }` definitions, and long case-table entries. So the files do not share a consistent layout.

Hand-editing each file would just drift again, so I would rather apply the project's formatter style uniformly. That means one space before trailing comments. It also means breaking the long ternary so that `?` and `:` each start their own continuation line under the condition. Tiny functions like `action()` can collapse to one line, while multi-member structs expand to one member per line. I keep this purely whitespace and line breaking: no renames and no reordering of statements, so the semantics cannot shift.

The risky spots are literals. The Verilog source in the simulation test contains `\r\n` and Chinese text. The case tables elsewhere use raw strings that span lines and hold JSON. A formatter must not touch the inside of a raw string literal, because the bytes compared against file contents depend on it. So I check that only the break after a raw string's closing delimiter moves, never its content. The `qobject_cast` being evaluated twice stays exactly as before; only its layout changes.

No production code needs to change. To verify, the tests should build and pass exactly as before, with the same checks on dialog counts, window titles and file bytes. Re-running the formatter over these files should produce no further changes, which shows the layout is stable.